While the update-check dialog is open, the main window behind it still takes clicks, including its close button. A user can act on, or close, the main window while the check runs. The dialog should block all input to the rest of the application until it is dismissed.

UpdateDialog::Run calls Create and then exec. It never sets a window modality before the dialog first shows, so the dialog is not application-modal. The window thread has to stay free while the check runs, so the event loop keeps serving the main window. Clicks land behind the dialog, and that includes the main window's close button, which could tear down state the dialog still uses. I want to set Qt::ApplicationModal at the top of Run, before Create and exec, so the modality is in place when the window first appears. Setting it after the dialog is visible would not take effect cleanly. I prefer this to disabling the main window by hand, because that would need restoring on every exit path.

The existing test already finds the visible UpdateDialog from a zero-delay timer and runs it twice. That gives me a place to record whether QApplication::activeModalWidget() is that dialog, and then verify it next to seen and closedByKey. The check needs to happen on both runs, so that a second exec keeps the modality too.